When reading metadata for a long list of files, every TagDump fetched ahead stays in memory after its file is handled, so memory grows with the list. Once a file is done, its dump should leave memory, while fresh results still reach the disk cache and prefetch stays bounded.

Today the cache's m_entries holds every TagDump it learns, fresh ones included, until the process ends. The reader prefetches the whole m_ahead list without any bound tied to progress. On a big folder the memory therefore scales with the list, not with the work in flight. I need a way for the reader to say a path is finished. The cache then drops that entry, unless the entry is fresh and a store exists to write it to. Fresh entries may stay only while the running total m_releasedKept plus this entry's estimated size fits within a byte budget.

Simply erasing the entry would lose results that save() has not written yet. That is why fresh ones are kept up to a cap. Once the budget is spent, the rest go, and they will be read again later. The estimate of each entry's size should probably match what bytes() counts. A path with no entry in the cache does nothing. On the reader side, once at least one path is released, nextRequest stops once prefetch gets kReleasedAhead past the released count, and release() dispatches again if that gate was holding it. prefetch resets m_released. Tests should check that a released non-fresh entry leaves count(), that a fresh one stays until the budget is spent, and that prefetch waits and then resumes after a release.